In the overdue-payment notice, the printed date in the page header sits one unit lower than the company name beside it, so the top line of every page looks slightly crooked. It should start at the same vertical position as the company name. This file also has many lines longer than the project's formatting style allows, both in the notice layout and in the back-of-notice address layout. It should follow the house style so that later edits produce clean, readable changes. Apart from the date position, every printed position, text and format must stay exactly as it is.

The `atraso` layout builds an A4 portrait page header band 16 high. It holds the company name as bold 16-point text at x 0, y 1, width 140. Next to it, a `sys(ItemKind::Date, ...)` item sits at x 140, y 2, width 50, right-aligned at 10 points, and under both is a 0.4 rule at y 12. The two items on that line start at different heights, y 1 and y 2. Nothing in the layout gives a reason for the offset. It reads as a slip, and on paper the date visibly drops below the top edge of the company name.

The fix is to put the date at y 1, the same as the name, and leave x, width, font size and alignment alone. Because the fonts differ (16 against 10), matching the top edge still leaves the baselines apart. I accept that: the other bands in this file place items by their top coordinate, and aligning tops is what the rest of the header already does. Trying to match baselines would mean guessing font metrics inside a layout table, and nothing else here does that.

The larger part of the work is formatting. Several calls run well past the column limit: the page header band, the group header with its column captions, the group footer with the `sum` and the long Portuguese notice sentences, the detail band, the `street` concatenation in `versoAtraso`, and its sender page header. I run the project's formatter over the file instead of hand-wrapping. That way the result matches whatever the formatter produces for every other file and stays stable the next time someone formats. One side effect is that in the `versoAtraso` detail band, the `line(...)` calls whose first argument is followed by a lambda, except the last one at y 182, get broken after the open parenthesis. This looks odd but is just how the formatter treats lambda arguments, and it does not change meaning. Long string literals stay as adjacent `QStringLiteral` pieces or move onto their own line. I must make sure no literal is split in a way that changes its content, for example losing the space at the end of "faz o " or in "Vencimento ".

I deliberately do not restructure anything while I'm here. That means no pulling the repeated `label(0, y, kWidth, ..., 10)` calls into a helper, no new constants for the column x positions, and no changes to the `line` lambda or the `company` lookup. Mixing a refactor into a formatting pass would hide the one real behaviour change, the date's y, in noise. It would also risk shifting a coordinate without anyone noticing.

The edge cases are about keeping everything else identical. Every number except that one y must survive: the 44 and 112 band heights, the 5.5 detail height, the 200 detail band with `fillPage`, the 174 row split into bairro at x 20 width 80 and cidade at x 105 width 65, and the "#,##0.00" format on both the detail value and the footer sum. The `h.items[0].text` prefix "Sr(a) : " still depends on the `Nome` field being the first item in the group header band, so the item order there must not move.

A test should build the `atraso` layout and check that the page header's date item has the same y as the company text item, which is 1. It should also compare the other items' geometry, fonts and texts against the values from before the change, and do the same for `versoAtraso`. That pins the formatting pass as behaviour-neutral. If report output can be produced without a window, rendering both layouts to a file and checking that only the date moved would also help.